When the view changes (zoom or the x range) or a step is undone or redone, the canvas is redrawn, and key points marked from the properties window (函数性质) probably cannot be drawn again, so they are lost. Marking should become a step that the canvas history can record and replay on a fresh frame, looking exactly as it does now.

Today PropertiesWindow::markKeyPoints does all the work inline against m_canvas. It describes the function, builds the coefficient texts, computes the curve pieces and calls drawKeyMarks. It takes tick labels only when axisNumbers is set. The CurrentFunction snapshot is declared in the properties window header. That ties the drawing to an open dialog and its canvas. A history that rebuilds the picture needs to redraw a mark from the recorded snapshot onto whatever surface it holds, even after the modeless window has closed. I rule out having the history call back into the window, because the window may not exist by then.

So I move CurrentFunction next to the other key-mark drawing helpers and add a free markKeyPoints(Surface&, const CurrentFunction&) that does exactly what the button did. The .cpp then needs qttexttranslator and <array>, and the properties header includes the drawing header. Inside its DrawingStep, the window first passes the snapshot to an optional callback, then draws through the free function, so the main window can record the mark. The default snapshot (Unselected) and axisNumbers being false, which gives an empty tick list, must behave as before. A test should check two things: the free function gives the same pixels as the old button path, and the callback fires once with the snapshot that was drawn.